Adding a virtual disk from a script writes a line to the game log, but nothing checks that the disk actually gets mounted in the scene engine with its password. The test should confirm the mount request itself, including the no-password case, not just the log line.

Right now the VirtualDiskIsLoggedWhateverTheOutcome test calls AddVirtualDisk twice, once with a password ("secret") and once with nullptr. It only checks that GameLog() has the two "- Added virtual disk" lines in order. That leaves the forwarding to the scene engine unchecked. A regression could drop the password, or skip the mount when the password is null, and the test would still pass. The fake scene engine exposes Mounts(), so I can compare what it received.

Start() probably does its own mounts, so I record the size of Mounts() before the two calls and compare only the entries after that point. Comparing the whole list would tie the test to start-up details it doesn't care about. Each entry is the path followed by three zeros and then the password. The nullptr case should come out as an empty password, which gives "missing.zkz 0 0 0 " with a trailing space.